The folder-recovery job carries leftover state that nothing reads: a separate output-path string, an integer result, and an atomic done flag, which duplicate what the detailed outcome record already holds. They should go, so the job has one source of truth and less to keep in sync.

Today RecoverFolderBody writes the created folder's path into both outcome.outputPath and a separate outputPath member. The lambda handed to platform::RunWhilePumping stores the body's return value in job.result and then sets the atomic job.done. RecoverFolder itself returns job.outcome, or an empty RecoverFolderResult if the pumping call fails. So result, done and outputPath look redundant. Before deleting them I still need to search the project for any readers, such as a progress poller watching done or UI code reading outputPath. If none exist, I drop the three fields and the now-unused atomic include from the header. The lambda then just calls RecoverFolderBody and ignores its int return, because RunWhilePumping's success already decides whether outcome is returned.

The same cleanup lets me rewrite FormatVolumeGuidPath on top of FormatLdmGuid instead of keeping a second copy of the format string. A test should confirm the volume path string is unchanged byte for byte. It should also confirm that outcome.outputPath is still filled once recovery creates the folder.